Component classes in the desktop forms report their class name as a QString, but the component layer is moving class names to std::string. TFCustomGetAuthCode should report its name the same way. Its HTTP server should also follow the component ownership model instead of being held privately by the form.

TFCustomGetAuthCode overrides ClassName() and returns a QStringLiteral. The base components are switching ClassName() to return std::string, and TForm, TFBaseForm, TFWebBrowser and others are changing with them. This override has to change too, or its return type conflicts with the one it overrides and the build breaks. I will return the plain literal "TFCustomGetAuthCode".

HTTPServer is currently a std::unique_ptr<indy::TIdHTTPServer>. TFIBBackup is changing its Module to a raw pointer owned by the form, and I want this class to follow the same pattern. That means a raw pointer with a comment saying the form owns it. The constructor in the source file probably needs to create the server with the form as its owner, and any explicit reset needs to come out. One thing I must keep is the destructor comment saying the server stops before the form goes. The destructor still needs to stop the server explicitly, and I need to check that the owner does not free it too early or twice. A test should confirm that ClassName() returns "TFCustomGetAuthCode" and that destroying the form shuts the server down cleanly.